The benchmark program does not build or run on Windows. It reads resident memory from /proc/self/status, and its main function makes a throw-away home folder with mkdtemp and setenv, none of which exist there. The rest of the test suite is being brought to Windows, so the benchmarks should compile and run there too. On Windows they should still report real resident memory, and on Linux they should keep behaving as they do today.

Right now residentMegabytes opens /proc/self/status, finds the line that starts with the resident-set field and turns the kilobyte count after the first six characters into megabytes. It returns 0.0 if the line is missing. On Windows that file does not exist, so the memory benchmark would quietly report zero. The matching Windows figure is the working set, which GetProcessMemoryInfo returns in a PROCESS_MEMORY_COUNTERS. I'll guard that branch with _WIN32, pull in windows.h and psapi.h, and divide the byte count by 1024.0 twice. If the call fails it returns 0.0, the same as the Linux path does when it finds nothing. psapi probably has to be linked for the benchmark target, so the build files still need a look.

In main, mkdtemp, setenv and unsetenv are POSIX-only, and redirecting HOME and the XDG variables does nothing on Windows anyway, because the shell resolves the application-data and configuration folders from the user's profile. I'll put that whole block inside a non-Windows guard rather than try to emulate it. The comment will say that on Windows the benchmark uses the user's own folders, just as the plug-in does. The shared test support code handles this by insisting on Wine, but the benchmark only measures and makes no assertions about those files, so I won't copy that check here. What needs pinning down is that the benchmark builds on both platforms and that BM_ResidentMemory reports a non-zero figure on Windows.